The messages raised when a linked table cannot be followed are English sentences built by hand in the code: ODBC links, links to non-Access sources, link chains that go round in a circle, back-ends that cannot be found or opened, back-ends missing the table, and missing IN-clause databases. Users who run Kestrin beside Japanese Access should see these failures worded the way Japanese Access words them, while keeping the same error numbers. The wording should be maintained in one place, not spread through string concatenation, so that a change of language does not mean editing every throw site.

Today `MdbSource::Resolve` and `ExternalDatabase` build every description by joining literals with a local `Quoted` helper that wraps names in single quotes. `PlacesLookedAt` does the same for the "Looked at: …" sentence and the note about an unmapped drive, falling back to the word "file" when there is no mapping file name. Each sentence fixes English word order and puts its names in positions chosen in code. That is the root of the problem: a Japanese sentence puts the table, the database and the foreign name in a different order. Swapping literals in place would not be enough.

I am moving the wording into the message catalogue that `messages.h` provides. Each message is a template with slots, filled from a list of names. The error number header is already being changed so that `Description()` reads the catalogue keyed by number, and the Jet reader and query engine get the same treatment. So this file should follow the same pattern and not keep its own strings. The alternative the code hints at is the `'|'` placeholder scheme on `ErrorNumber`. But these texts are not standard descriptions of a number. Several describe different situations that share `kCannotFindFile` or `kDamaged`. So they need their own catalogue entries, not more text per number.

The throw sites keep their error numbers: `kLinkedTable` for ODBC, `kNoInstallableIsam` for other products, `kDamaged` for the depth limit, `kCannotFindFile` for a missing back-end or IN database, and `kObjectNotFound` for a missing foreign table. A rethrow after a failed `OpenOther` still carries `e.number()`. The link prefix is built once and the specific tail (`kLinksGoRound`, `kFoundAt`, `kBackEndLacksTable`) is appended to it. I pass the arguments in the order the templates expect, which is not always the order the old English used. For example, `kOdbcLink` takes the name, then the connect string, then the foreign name. I need to check each call against its catalogue entry, because a swapped slot would produce a fluent but wrong message. Quoting moves into the templates, which is why `Quoted` goes away here. I should confirm the templates actually add quotes where the old text had them.

Some cases need care. `PlacesLookedAt` still joins the tried paths with "; " itself and hands the joined string to `kLookedAt`. The separator stays in code, so it may need its own entry later. An empty `tried` list gives an empty slot, not a crash. When `unmapped_root` is empty, no mapping sentence is added, as before. When `map_file` is empty, the fallback must come from the catalogue's `kMappingFile` rather than the bare word "file", or the sentence would mix languages. Connect strings still pass through `WithoutPasswords` before reaching any message. The depth limit `kMaxLinkDepth` is converted with `std::to_string` and passed as a slot.

Other changes go with this. The protected-file lambda in the Jet reader now takes a catalogue message rather than a plain string. `NumberOf` in the query engine compares against `Description()` rather than the raw text. That only works if the SQLite-side messages are produced from the same catalogue. That still needs a look, since a mismatch would silently turn every failure into `kCannotEvaluate`.

Tests should check the error number for each failure path and that every name lands in its intended slot. For the ODBC case, that means the table name, the password-stripped connect string and the foreign name each appear, with no password. They should cover the missing back-end message with and without an unmapped root, and with an empty mapping file name. They should also check that a rethrown open failure keeps both its original number and its original description after the link prefix.